The windowless update front end still calls itself "quillmere" in its usage text, error messages and default program name. That collides with the game client's name and confuses users. It should identify itself as "quillmere-update" everywhere it prints its own name, and the tests should expect that name.

Today runFrontEnd prefixes parse errors and the unknown-install-folder message with a hard-coded "quillmere: ". kUsage starts with "usage: quillmere <command>". When args is empty, the program name passed on to the launcher start arguments also falls back to "quillmere". The tool is a separate executable from the game client, so these messages should name the tool itself. I want the name in one place, so I'll add a single constant for the front end's program name and use it in both error prefixes and the empty-args fallback. The usage string stays a literal, since it's one block of text. When args is present, args[0] still wins, so the real invocation name is forwarded unchanged. The header comment and the executable-name helper should use the same name.

The tests need to follow. The front-end fixture should pass "quillmere-update" as argv[0]. The --help check should look for "usage: quillmere-update ". The trailing space does not matter: even without it the check would not match the old "usage: quillmere" text. The update-run tests that call initializeIn with a program name should switch to the new name for consistency.